The port class's public header still drags in the library's internal machinery. Anyone who includes it to use the port also gets the serial device wrapper, the line-settings record and the session internals, because the class holds some of them by value. The public header should declare only the public API, and the internal headers should be clearly marked private. Then internals can change without rebuilding or breaking client code. Port behaviour must stay exactly as it is: opening, line settings, flow control, RTS/DTR handling, and error reporting through the same messages.

Right now TCustomCommX keeps its pending line configuration, m_dcb, as a LineSettings value. The session it owns holds its SerialDevice as a direct member too. Most setters in this file write a field such as m_dcb.bitRate or m_dcb.xonChar. It then calls applyOrRaise, which passes m_dcb to m_session->device.apply and throws commError with the given message on failure. Because m_dcb is a value member, the public class header needs the full LineSettings definition. Because the session's device is a value, anything that touches it needs SerialDevice complete. That is how the internal types leak into client builds.

My fix is to hold both through owning pointers. m_dcb becomes a pointer to a LineSettings allocated in the constructor, so the public header can get by with a forward declaration. The session reaches its device through a pointer as well. I also rename the internal headers with a _p suffix so their status is obvious.

I could move the whole class behind a single private-implementation pointer. That would churn every method for little gain, since the only problem is these few members. I could also publish LineSettings in the public header, but that turns internals into API, which is what I am trying to avoid. Pointers to forward-declared types are the smallest change that cuts the dependency.

In this file the work is mechanical. Member access on m_dcb and m_session->device switches to arrow form, and applyOrRaise passes *m_dcb to apply. I have to keep the existing guards: the early returns when the port is not open, and the range checks in setParityBit and setStopBit. I also have to keep the order in applyFlowCtrl: first apply, then publish flowCtrl to the session, then DTR on, then RTS on unless the mode is cfcHalfHigh.

Edge cases: m_dcb is created in the constructor, so it is never null. Open must reset it in place with *m_dcb = LineSettings{} rather than replacing the pointer. The destructor must be defined where LineSettings is complete, which probably needs a look. I also need to check where the session now creates its device. While I am in the device and transmit code, I will replace the bare numbers for parity, stop bits and flow modes with the enum names. In the transmit thread that means dropping the local kHalfHigh and kHalfLow constants. I need to confirm the enumerators have the values those literals stood for. Writing the XON/XOFF characters once, unconditionally, matches the old behaviour, since both branches set them.

Tests should cover three things. First, the public header compiles on its own without the private headers. Second, each setter on an open port still reaches the device, and on a closed port only records the value. Third, half-duplex modes still toggle RTS around each batch, with the polarity set by cfcHalfHigh versus cfcHalfLow.